The vector-list bindings build their Python results by hand. Batch operations, indexing, conversion to a list, scalar results and iteration each create Python objects, check for null and turn failures into errors themselves, so the same plumbing is copied function after function. This makes the file long, easy to get subtly wrong, and different from how the shared wrapper layer already treats other bindings. I want these functions to hold only the vector logic, with conversion to Python and error reporting done uniformly. What Python sees must not change: the same types, values, bools, exceptions and iteration behaviour.

Today almost every VecList binding returns a PyObject*. Batch operations such as add, sub, mul, cross and normalize go through map_list, which wraps the mapped array in a new VecList instance via new_list and calls fail() on null. dot, magnitude, distance_to and is_unit go through scalar_list. That helper builds a Python list with build_list and picks py_bool or PyFloat_FromDouble per element. item and as_list create Vec3d instances themselves. Iteration has its own hand-written iterate and iterator_next, each wrapped in boundary and each taking a borrow: iterate a SharedBorrow on the list, iterator_next an ExclusiveBorrow on the iterator.

None of this is vector logic. It is conversion, and the slot wrappers (binary, getitem, length, repr) already sit between Python and these functions. So I want each function to return a plain C++ value. Batch operations return VecList, item returns Vec3d, the scalar queries return Array<double> or Array<bool>, as_list returns the underlying array by const reference, and iterate returns a VecListIterator. Turning those into Python objects, and raising on failure, becomes the wrapper layer's job, done once. map_list then shrinks to a one-liner, and new_list, build_list, scalar_list and py_bool go away.

For iteration I could keep a custom iterator_next per type. It is cleaner to split the step into a peek that returns a pointer to the current element, or null at the end, and an advance that moves the cursor. A generic iterator_next templated on those two can then handle the borrow, the conversion and the end-without-error case. iterator_self is the same for every iterator, so it moves into the shared source. The tp_iter slot becomes unary<iterate>. I still need to confirm that unary takes the same shared borrow on the list that the old iterate took, and that the generic iterator_next takes the exclusive borrow on the iterator, so "Already borrowed" errors stay where they were.

There are edge cases to check. The Array<bool> result must come out as Python True and False, not floats, so the conversion for Array<bool> has to be distinct from the one for Array<double>. as_list now hands back a reference into the list's storage, so the wrapper must finish building the Python list before it releases its borrow. item still raises IndexError itself for an index that is too large, and that must still reach Python as IndexError. text and to_array keep returning PyObject*. Their allocation failures now return null with the Python error already set, rather than throwing, which the repr wrapper and callers must accept. to_array keeps its CollectorPause and calls make_list directly.

Alongside this I am replacing the scattered version checks with a named PY310_PLUS macro. In the shared error code, boundary collapses to a single catch-all that calls an out-of-line, cold set_error_from_exception. That function keeps the old mapping: a pending Python error stays, a core panic becomes PanicException, and bad_alloc becomes MemoryError. Unknown exceptions now get a handler too. This keeps each instantiated wrapper small now that many more bindings go through the templates.

Tests should pin down the Python-visible contract. Batch operations should return new VecList objects with the right values. dot and magnitude should return lists of floats, and is_unit a list of real bools. Indexing past the end should raise IndexError. as_list should give Vec3d elements equal to the contents. Iteration should yield every element and then stop cleanly, and repeated next after exhaustion should keep stopping. Mutating during iteration or export should hit the same borrow errors as before. to_array should be checked on a list large enough to trigger the collector pause.